An explicit `name:str=VALUE` argument currently unescapes backslash sequences, so a Windows path such as `C:\new` gets mangled into a newline. Explicit strings should be taken exactly as typed, with unescaping available only on explicit request, so paths survive.

Today `ParseCallArgument` sends every value of kind "str" through `Unescape`. That covers both an explicit `:str=` and a bare `name=VALUE` whose declaration is a string. The help text documents that `\n`, `\t`, `\\`, `\"`, `\0` and `\xHH` are decoded. So `pid:str=C:\new` turns into "C:" followed by a newline and "ew". Quoting cannot fix this, because the backslash reaches the parser intact. I want "str" to mean the literal text and a separate "esc" kind to keep the old decoding. I am not adding an escape for the backslash itself, because asking users to double every backslash in a path is worse than opting in to escapes when they need a NUL or hex byte.

The unknown-kind message has to list esc. The header comment needs the same update, and it should also say that a plain typed string stands as written. In the test, the existing escape row moves to `pid:esc=` with the same expected four bytes. A new row pins `pid:str=C:\new` arriving with its backslash intact, which is the exact case that failed.